A large library keeps one path string per song, and today that path is held as UTF-16 text in every song's file address. Paths are almost always ASCII, so half of that memory is wasted. The header estimates the saving at about 8 MB for 100,000 songs. I want song paths stored compactly, with the same behaviour everywhere they are compared, hashed, sorted or shown. Folder grouping for album artists, the lossless-file preference, user title edits keyed by path and the removal of duplicate paths from a damaged cache should all still work as they do now.

FileUrl currently holds a QString path. Its hash and equality go through that string, and the derived collection code reads url.path directly in several places. folderAlbumKey finds the last slash in the path and takes the folder part as a QStringView. isLossless takes a QString, finds the last dot, refuses a dot followed by a slash, and lowercases the extension. better calls isLossless on both songs. isEdited and applyEdits look up songTitles by path. DerivedCollection::build keys a QHash<QString, qsizetype> by path so that a repeated file in the cache keeps only its first entry.

The memory goal is met by storing the path as UTF-8 in a QByteArray named utf8. A path() accessor builds the text on demand. fromPath converts with toUtf8, and qHash hashes the bytes. Once path is a function instead of a field, every reader in this file has to change. I could make each of them call path(), but that would build a temporary QString on hot paths: once per song when folder keys are computed, twice per comparison in better, and once per song when deduplicating. Where the work only looks at bytes, I operate on utf8 directly. The slash and dot searches do that safely, because '/' and '.' are ASCII and never appear inside a multi-byte UTF-8 sequence. So lastIndexOf on bytes finds the same separator. Only the pieces that are needed get decoded: the folder prefix in folderAlbumKey and the extension in isLossless, which still goes through Text::lower against the same set of lossless extensions. folderAlbumKey still reserves using the slash index, which is now a byte count. That is fine, because reserve is only a hint.

For deduplication, the hash should be keyed by FileUrl itself and not by a decoded string. It then hashes bytes and skips conversion. I need to confirm that FileUrl has an operator== consistent with the new field. Probably it compares utf8, but I should check. The edit lookups stay keyed by QString, because LibraryEdits is a separate structure, so those call path(). Changing its key type is a larger decision I leave alone.

Other parts move along with this. AllSongsModel's m_byPath and KnownSongs' index become FileUrl-keyed. LibraryChange lists become FileUrl. Lookups by QString go through FileUrl::fromPath. songFromTags keeps a local QString so its views stay valid. Sorting still compares decoded text through Text::plainLess, so the order does not change.

Tests should cover these cases. A path with non-ASCII folder names should give the same folder-album key as before. A path whose dot sits in a directory name, such as "a.flac/x", is not lossless. Uppercase extensions such as "FLAC" still count as lossless. A raw list with the same path twice keeps only the first song. A title edit keyed by a non-ASCII path still applies, because the round trip from path() to fromPath is lossless for valid text.